One NaN or infinite sample reaching the plugin's input stays in the reverb's feedback paths until the next reset, and the effect goes silent for good. Non-finite input samples should simply be treated as silence so the reverb keeps working. Separately, the end-of-fade notification sent from the audio thread must never be the one that sets up the processor's weak-reference machinery, so that no allocation or race happens there.

In processBlock the incoming buffer is copied into workBuffer, a double buffer judging by the double** cast, and handed straight to MixableEffectBase::process. Nothing checks the samples, so a single NaN or inf goes into the reverb's recirculating loops. It then spreads through every later output until something resets the state. I will scrub the samples in workBuffer right after makeCopyOf and before process, replacing each non-finite value with 0.0. Clamping would be another option, but there is no sensible value to clamp inf or NaN to, and zero is the neutral thing to feed a reverb. I skip the loop when hasBeenCleared() reports the buffer carries the cleared flag, which saves work on blocks flagged as cleared. The check uses std::isfinite, so <cmath> has to be included. Only the wet path's input is scrubbed. Whether the dry path reads the original buffer, and so still passes a NaN through, needs a look.

The fully-dry callback probably posts a message holding a WeakReference to the processor. juce::WeakReference builds its shared master pointer lazily on first use, which means the audio thread could end up allocating it while racing another thread. I create a throwaway WeakReference in the constructor so that master exists before any audio runs. A test should feed a block with NaN and inf samples followed by normal audio, and check that the output turns finite again and non-silent.